When a folder is opened, its tracks are laid out across the two lanes, each overlapping the one before by the default transition. With a fractional transition such as 2.5, the clips land on whole pixels, so the actual overlap (3 in that case) no longer matches the fade set on each clip (2.5). At that seam the crossfade dips or doubles in volume. Whatever default transition is set, each overlap should equal that transition exactly, and the incoming fade-in and the outgoing fade-out should cover the same stretch.

Opening a folder places the first clip at left 10 on lane 1. Each later clip alternates lanes and starts one transition before the previous clip ends. Widths are whole pixels: the 100.6 s file becomes 100 and the 200.2 s file becomes 200. Fade-in is set to the transition, and fade-out to the width minus the transition. The trouble is the clip's place. The test comment says the lanes keep whole centres, and the expected centre is whole(left + 30). So the centre gets rounded. With a 2.5 transition, the second clip's centre 137.5 becomes 137 and its left becomes 107. The overlap with the first clip is then 110 − 107 = 3, while its fade-in is still 2.5.

I can see two other fixes the code suggests, and I reject both. The first is to round the transition or the fades to whole pixels. That quietly changes the value the user picked, and the error would still differ from clip to clip. The second is to keep whole centres and adjust each clip's fades to its own rounded overlap. That is fiddly, and a clip shifted half a pixel would still sit somewhere the user never asked for. The straightforward fix is to stop rounding a clip's place at all. It keeps the exact left plus half its width as the centre, so 107.5 stays 107.5 and the third clip starts at 165.

Widths stay whole pixels, so only positions become fractional. The tests have to stop comparing the centre with whole() and compare doubles exactly. That applies both here and in the mixed-folder test, where each centre is left + width / 2. Other places that probably assumed whole-pixel positions still need a look: dropping a file at a fractional spot, dragging a clip to the other lane where the grab offset was measured from a rounded edge, adding a picture, and hit-testing. Those tests will probably shift by half a pixel or one pixel, and each case should be checked rather than patched to fit.

For edge cases, I want a transition of 0, where clips just touch and fades are 0 and full width. I want a small fraction, 0.5, where rounding would make the whole overlap vanish or double. I want 2.5, the case that fails today. I also want a larger 10, to show nothing depends on the transition being small. The first clip's centre of 60 should stay whole, since 10 + 50 needs no rounding.

Besides listing the expected clips, the test should check the relationship directly for every neighbouring pair. The overlap, computed as the previous left plus its width minus the next left, must equal the transition. The next clip's fade-in must equal that overlap. The previous clip's width minus its fade-out must equal it too. That states the real requirement: no dip and no doubling at any seam. It would also catch a future regression even if the listed numbers were edited to match.